The save and restore code depends on particular behaviours of the Windows console host's cell calls, for example how wide characters occupy cells and how reads are clipped. Nothing checks those behaviours on a real console, or notes where Wine departs from them. Test them on Windows, and under Wine as well. Where Wine is known to differ, check Wine's own result, and make the test fail once Wine starts behaving as conhost does, so the exception can be removed.

The Windows test file already checks the saved file against the console, for example in FileHoldsTheConsoleAsItWas, but it never tests the console calls themselves. The save is moving to ReadConsoleOutputW and now relies on how conhost hands over whole rows and flags wide characters in two cells. I want a single table of behaviours, each row carrying the conhost result, an optional Wine result and a source note. The simulator's console test and the real-console test should both run that same table, so the simulator cannot drift from Windows. For that the table needs to live in a shared support header, and the simulator test should run every row against the conhost column.

In this file I size the console to 80 by 25 with ConsoleResize so every row starts from the same buffer, then run each row through RunRow on wintest::Console(). On Windows, and under Wine for rows without a Wine mark, the result must equal the conhost column. Under Wine, a marked row must equal Wine's value and must also differ from conhost's, which turns a Wine fix into a visible failure instead of a silent pass. Each failure message should name the behaviour, and all but the one for a row now as conhost under Wine its source.